Money totals in the analysis tables (stakes, returns, profit, drawdown) are shown and exported by way of a double. Large sums can lose digits in the CSV, and a very large yen value can hit an undefined cast. Totals should appear and export exactly, to the last yen.

Today `yen` rounds the double, then casts it to long long. For a value outside that type's range the cast is undefined. The `whole == 0 ? 0 : whole` guard exists only to keep a negative zero from printing. I keep `yen` for the genuinely fractional figures, such as profit per race. When the rounded value is below 2^53 in magnitude, it is an exact integer, so I cast it to std::int64_t. A rounded -0.0 then becomes plain 0, which keeps the old guard's effect. Anything larger I format with `toString(whole, 'f', 0)` and never cast.

The bigger need is elsewhere. The tallies are probably becoming std::int64_t: `computeWhatIf` now adds integer stakes and payouts. Pushing those back through `csvNumber`'s double would drop digits past 2^53. So I add `wholeYen` and `csvWholeNumber`, which take the integer directly, and declare both in the header with `<cstdint>`. The figure and breakdown models switch over to them.

Tests should pin down these cases:
- `yen(-0.4)` gives "0円".
- A huge double formats without the cast.
- `csvWholeNumber(2^53 + 1)` keeps every digit.
- `wholeYen` of a negative value keeps its separators and sign.